The text-escaping functions for JavaScript strings, HTML attributes and PHP double-quoted strings, plus the page-text escaper in the modern HTML generator, each repeat the same hand-written loop. Every one builds an output string, walks the characters, and appends either a replacement or the original character. The copies differ only in their replacement tables and have already drifted slightly in style. I want the per-character walk written once and each escaper reduced to its mapping from character to replacement. Output must stay exactly the same, because generated shop pages and scripts depend on it byte for byte.

Right now jsString, htmlAttribute and phpDoubleQuoted each reserve an output QString and loop over QChar. They switch on c.unicode() and append a QLatin1String for special characters, with a default branch that appends the character itself. The modern generator's escaped() does the same using QStringLiteral. Its default branch also turns control characters below 0x20 into a space unless the character is '\n' or '\t'. The only real content in each function is the table, and the loop around it makes the tables hard to compare.

I'll add a shared replaceEach in the scriptescaping namespace. It takes the text and a callable that maps a char16_t to a const char*, where nullptr means "keep the character". It does one pass and appends either the Latin-1 replacement or the original unit, reserving at least the input length the way the old loops did. I considered two other approaches. Chained QString::replace calls would make several passes and become order-sensitive: '&' or '\\' would have to go first, or earlier escapes would get re-escaped. A lookup table would be awkward for escaped(), because that one has a range rule. A lambda with a switch keeps each table readable and handles the range rule in its fallthrough. Returning const char* avoids building a QString for every hit.

In escaped(), '\n' and '\t' need their own cases that return nullptr, ahead of the trailing check that c < 0x20 becomes " ". All the entity characters are at or above 0x20, so they don't interact with that check. Surrogate pairs are still handled one code unit at a time, as before, and none of the cases match them, so they pass through untouched. The comments about U+2028 and '$' move onto their case labels. modernhtml needs to include the scriptescaping header, and replaceEach has to be declared there for outside use.

Tests should pin the old output exactly. For jsString that means backslash, both quote kinds, \n, \r, U+2028 and U+2029. For phpDoubleQuoted it means '$'. For escaped() it means NUL and other control characters becoming a space while tab and newline stay. Each escaper should also be checked on an empty string, on plain ASCII passing through unchanged, and on a non-BMP character passing through intact.